On high-DPI displays the wizard's bold title text stays at its 96 DPI pixel size, so it looks small and cramped beside the body text, which does scale. The title should grow in proportion to the screen DPI so the wizard pages look consistent at any scaling setting.

The CWizardSheet constructor creates m_fontTitle with a fixed height of -13, which is 13 pixels. The body text uses MS Shell Dlg through the dialog template and scales with system DPI, but this font does not. At 120 or 144 DPI the title ends up visibly smaller than the surrounding text. The side bitmap has the same 96 DPI assumption, and I'm handling that in the page drawing code at the same time.

The font is created in the constructor, before any window or page DC exists, so there is no device context to ask. I take the screen DC with GetDC(nullptr), read LOGPIXELSY and release the DC at once. Then I scale 13 by MulDiv(13, dpi, 96), which rounds and avoids integer truncation. If GetDC fails or reports a non-positive value, I fall back to 96, so the title keeps its present size. To check it, create the sheet at 96 DPI and confirm the height is still -13, then at 144 DPI and confirm it is -20.